Comparing flights should show how the ESC settings each flight flew with differ, by parameter name and with readable values (units included), just as ESC parameter diffs already read. A flight whose stored ESC block names no known series should still compare.

Today RunCompare hands CompareFlights a pointer to each loaded flight's whole record. Any reading of the ESC block would then have to happen inside the comparison code, which would tie it to ESC series tables. I would rather decode at the edge. The ESC side already knows how to turn a stored block into names and shown values through StoredBlockTable, BlockValues and ShownValue. So I will add StoredSettings(block), which returns the settings in page order, or nullopt when the block is not whole or names no known series. That lets "no settings known" stay distinct from an empty list. ComparedFlight then carries that optional instead of the record. Its definition probably needs to change too, and that still needs a look.

Comparison::Flights builds the same list and must switch too, so the GUI and CLI agree. To keep name matching identical, DiffParams should go through the shared DiffValues, with EscDiffLine becoming ValueDiff. Matching still ignores blanks and case, and order stays a-then-b-only. Tests should pin down nullopt for an unknown block, page order, and the diff matching.